When rows of the segment table are copied as text, the header line in the clipboard should carry the same column titles the table displays, including units such as "Length (m)". Today nothing ties the copied titles to the visible ones, so they could silently drift apart.

The test RowsCopyAsTextAndBlocksPasteWholeOrNotAtAll copies two rows and splits the clipboard text into lines. It expects four entries: a header, two rows and the empty piece after the final line break. It checks that the header starts with "Index\tType\tLength (m)\tTunnel\tCustom Colors\tSpine\t". That proves what the clipboard holds, but not that it matches what the user sees. If the model changes its column titles or unit suffixes on its own, the test would still pass while pasted data stops lining up with the on-screen headers.

I am adding one assertion next to the clipboard check. It reads table->model()->headerData(2, Qt::Horizontal) and expects "Length (m)", the same text at the same position in the copied header. I chose the length column because it carries a unit, which is the part most likely to differ between display and copy. A full column-by-column comparison would be stricter, but this spot check pins the link cheaply. The headerData call uses the default display role, so it checks the shown text.